The main dialog is easy to misuse while a run is going on. The MDN, MIN and rate can still be edited mid-run. Clearing a field disables the Start/Stop button, so the run can't be stopped. Escape, Exit and the close box leave at once without asking.

Runs leave no lasting record, and the log appears only in the log window. On a small screen or at a large scale the dialog can open partly off-screen. A stop signal from the system doesn't end the program cleanly or free the port.

Runs should be protected, recorded, always visible, and end cleanly on a signal.

Today `OnInitDialog` centres the dialog in the work area and then shifts it left by half its width, so that the dialog and the log beside it are centred together. Nothing keeps the result on the screen, so a narrow screen or a big scale factor pushes the left edge or the bottom off it. I will move the placement into its own step and clamp x and y to the available area. The lower bound is applied last, so when the window cannot fit, its top left corner stays visible: the title, the inputs and Start. The alternative of shrinking the window seems worse than letting the right and bottom spill.

`ApplyStartRule` enables the button only when the desired baud, MDN and MIN texts are all non-empty. During a run that button is Stop, so emptying a field takes Stop away. The rule has to become "enabled while a run is in progress, otherwise the three fields". That needs the dialog to know when a run starts and ends. So it will implement `RunStarted` and `RunEnded` from the view interface, and the provisioning machine has to call them. On start, the MDN and MIN edits become read-only and the baud combo is disabled. I prefer read-only to disabled for the edits, probably so their text stays readable and selectable. Read-only alone still looks like a field that takes typing, so I give it the window's colour as its base. Unlocking resets the palette.

Leaving mid-run needs a question, and the question should default to No so that Enter, like Escape, keeps the run. I make it a virtual `AskStopAndExit` so that tests can answer it. `OnCancel` asks only when a run is in progress. On Yes it calls `machine.Stop()`, which is harmless if the run ended while the box was open, and then ends the dialog. Escape during a run I swallow in `keyPressEvent` instead of routing it to the question. This means an accidental keypress does nothing at all.

A stop signal gets `EndBySignal`. It guards against running twice, records the signal and stops the machine. It clears the scheduler and closes the serial port, which drops the exclusive flag for the next program. It then closes any popup and rejects every other visible modal dialog before ending this one, since each nested loop must return first. The tricky edge is that those nested dialogs return into my code as if the user had acted. The port selection loop must therefore check `endingSignal` both after selection and after a failed detection, so that it does not loop back into a new dialog. `OnCancel` must also bail out if a signal arrived while the question was up.

For the record, a `RunRecorder` built on `StateDir()` begins with the run's inputs plus the COM name and device path, and ends with the report. Any problem it reports goes into the log. `AddToLog` converts line ends once and sends the same text to debug output, the log window and the recorder. The log window therefore needs an entry point that takes already-converted text, and a way to ask for the current MDN, which I wire up in `BuildFace`.

The header needs the new overrides and state, and the test dialog needs a question hook, a counter and a switch for the real start-up dialogs. Tests should cover these cases. Stop stays enabled with an emptied field mid-run. The inputs lock and unlock. Escape is ignored during a run. Exit asks once, No keeps ticking, and Yes stops and closes. A signal closes the real start-up dialogs and the question without reopening anything, and leaves the port closed. Placement stays inside the available geometry.